The scanner's page-image view and the About window decode image bytes in two separate places, and the copies have drifted. The page view checks neither for a null buffer nor for a decoded picture with no width or height. Both should reject such bytes the same way: no decoder complaint may reach the log window, and the user sees one error box.

Right now `decodePicture` in the About code loads the bytes with `wxBITMAP_TYPE_ANY` under `wxLogNull`. It rejects a null or empty buffer, a failed load, an image that is not `IsOk`, and a width or height of zero or less. On failure it leaves the output empty. `Getoneimageview` copies only part of this. It skips a zero size, uses the decoder from `pageimage::decoderFor(subtype)`, and checks only `LoadFile` and `IsOk`. It does not check for a null pointer or for the picture's size. The fix is to keep one decoder and to make the decoder type a parameter, because the two callers choose it differently.

I am putting `decode` in the `pageimage` namespace. That code already holds `decoderFor` and `contentSubtype`, and the About code can include it. The header only needs a forward declaration of `wxImage` and `<cstddef>`, and the two callers drop their `wx/log.h` and `wx/mstream.h` includes. A test should pin down these cases. A null pointer or zero size returns false with an empty image. Garbage bytes return false and log nothing. A valid PNG decodes with both `wxBITMAP_TYPE_ANY` and an explicit PNG type.